Today a capture device hands each filled buffer back as soon as it fills. This wakes the callback window once per buffer, which costs power and CPU when buffers are small. Callers need a way to let the device hold filled buffers for a chosen interval and return them together. Order, content and buffer sizes must not change, and the setting must be adjustable at any time on an open device.

The wave-in interface is close, reset and the calls before them, all following the wave-in API. Nothing lets a caller say how eagerly finished buffers should come back. Adding this is an interface change, so I put a pure virtual on WaveIn that takes a std::chrono::milliseconds interval; that needs the chrono include. 0 stays the default of every open, so existing behaviour is unchanged. A negative interval gets MMSYSERR_INVALPARAM. The comment has to say plainly that this is not part of the API the contract follows.

Every implementation has to override it. The simulator stores the interval and rounds each head's due time up to the next multiple of the interval, counted from the start, then reschedules the pending head. The ALSA stream stores the interval under its mutex and wakes the thread. Its reader fills across the queue instead of only the head, and it sleeps for the interval when the device is drained. The benchmark stub and the test wrapper just return or forward. Tests should pin down three things: buffers come back grouped on interval boundaries and still in order, zero keeps per-buffer hand-back, and a negative interval is rejected.